Moving an entity by a plain translation changes values that a move should never touch. Infinite coordinates turn the other coordinates into NaN, negative zeros come back as positive zeros, and elliptical and circular arcs have their radii and axes recomputed, so they pick up rounding noise. Even a move by nothing can change stored bits. A pure move should change positions only: directions, normals, radii and axes should stay bit-for-bit as they were, and a zero component of the move should leave that coordinate exactly as it was. This matters for round-tripping data without spurious differences.

Today every transform goes through the general matrix path. A point is transformed as a full row product, such as `e[0][0]*x + e[0][1]*y + e[0][2]*z + e[0][3]`, even when the 3x3 part is the identity. The zeros in the identity are multiplied by the other coordinates. If any coordinate is infinite, 0 times infinity is NaN and that NaN spreads to the other axes. Adding a zero translation to -0 also yields +0. Vectors get the same treatment. The 2d arcs re-derive their geometry after each transform: `OdGeCircArc2d` scales `r_` by the length of the mapped x axis and then looks at the determinant. `OdGeEllipArc2d` rebuilds `ra_` and `rb_` from the lengths of the mapped scaled axes, which can re-round values a move should leave alone.

I want one exact predicate on the matrix: does it only move? I'll put it on `OdGeMatrix3d`. It compares the first three columns of all four rows with the identity using exact equality and also requires `entry[3][3]` to be 1. It can optionally hand back the move vector, because callers such as the hatch code want to take a move apart into a plane-local offset. A tolerance test would be wrong here. A near-identity matrix really is a slight scale or rotation, and skipping it would silently drop that change. Exact equality only picks out matrices whose general path would be a no-op apart from the issues above. For the offset I use a small helper that returns x unchanged when the move is 0 and x plus the move otherwise. That way a zero component keeps the sign of zero and an infinite coordinate stays infinite.

With that in place, the pieces follow. Vector `transformBy` and the 2d vector helper return their input unchanged for a move. Point `transformBy` moves each coordinate through the helper. The two arc classes move their centre and return before any radius or axis work. The centre still goes through the 2d point helper, so I should check that it handles a move without the same zero and infinity issues. Other code should probably short-circuit the same way: hatch transforms, solids' normals, and xdata, where only 1011 positions should move. Proxy records kept whole will need a look too.

Tests should pin down several cases. A move by (0,0,0) leaves -0 coordinates as -0. A point with one infinite coordinate keeps the others finite after a move. Circle and ellipse arcs keep radii and axes bit-identical after a move, with only the centre shifted. A matrix whose diagonal differs from 1 by one ulp, or whose bottom row is not (0,0,0,1), is not treated as a move. The returned vector equals the last column.